Several question-bank findings describe what the program shows inaccurately or awkwardly. When the next «билет» header is glued onto the end of a record's last variant, the variant count in messages is one short. An extra empty variant beyond the answer-button limit is reported as a shifting mismatch, which is not what happens there. A blank line after the header gets a generic description. A «билет» in the first variant reads as "0 variants". The header-length message runs its cause and effect together. Every message should state plainly and correctly what the program shows.

Right now checkRecord builds its messages from a few pieces. meantCount is just the size of meantVariants(record). The header-length message puts the cause and the effect inside one pair of parentheses, joined by a trailing "; ". The blank-question case hands the whole effect to shownAs. Each of these makes the text wrong or hard to read in some case. I want to fix them together, because they share the same counts and phrasing.

The count problem happens when the next record's header line starts exactly at record.bodyEnd, is a Header, has keyAt greater than 0, and the text before the key is not blank. That text is really this record's last variant, and the program reads it that way. meantVariants does not include it, though, so "N buttons for M variants" undercounts by one. I will look ahead to the next record, test those conditions, and add one to meantCount when they hold. I considered changing meantVariants itself, but that would also change how the variant-by-variant comparison walks j over meant, and that variant lives on another record's header line. A corrected count is the smaller and more accurate change. For the same reason, the variant loop should stop on the variant's last line, not its first. A variant that starts in this body but runs into the next record is reported with that record's header, as the existing comment already says.

For extra variants, both the blank-only branch and the blank-inside-variants branch describe the same consequence, so I will build that consequence once. When i + 1 exceeds kMaxAnswerButtons, the buttons do not shift from some index. Instead, the program moves button 5 down onto the intruder and variant 5 is left without one, and the message should say exactly that. Below the limit it keeps "from button N on the buttons no longer match the variants (X for Y)". The blank-only text now also says the empty variant gets its own answer button, which explains why the mismatch happens.

For the blank line after the header, the description depends on whether the layout has any variants. With none, the line after the blank one holds «билет», so there are no variants and no buttons. Otherwise, the line after becomes the first variant with its own button. I quote meant.front(), or «» when meant is empty. The variant count there is meantCount minus one, clamped at zero with std::max, so it can never go negative.

The header-length message becomes "(cause): effect". For a missing digit, the effect starts with the line-end-as-answer consequence and then continues with the rest of shownAs after "the program ". That relies on shownAs always starting with that prefix, so I need to check every return path of shownAs. The "same" case of shownAs drops its parenthesis and becomes ", its variants as meant", which reads properly after the colon. The «билет»-in-variant message says "the question, no variant" when j is 0.

Tests should pin down several cases. One is a record whose last variant carries the next header, checking that the count includes it. Another is an empty extra variant in the position past the button limit, checking the button-5 wording. The blank-question message needs both branches, including the clamped count. The header-length message needs a missing digit and a trailing-blank case. Finally, a test should cover «билет» in the first variant.